When printing a consignment contract fails because the temp file cannot be written, the operator sees only "Договорът не може да бъде записан във файл." with no reason. The message should also say why the write failed, so the cause can be found and fixed without guesswork.

Today Button_Pe4atClick builds the contract lines and passes them to TextViewer::show for "Vnoski_Pay.tmp". On a false return it shows a fixed sentence. The reason the write failed is lost, because show() only returns a bool. It could be a missing temp folder, no permission, or a failed commit. I'm giving TextViewer::show an optional QString *error out-parameter and having it write through TextFile::writeAtomic, which already reports a reason. Then each caller can append that text to its own message.

Here I declare a local QString and pass its address. I add a newline and the error after the existing sentence, so the Bulgarian wording stays recognisable. The other callers of show() need the same treatment: the credit note form, the cash report, and the repair protocol, which currently appends the bare path. Other callers of show() may still need a look. A test should make the temp target unwritable, then check that show() returns false and fills error with a non-empty reason.